The salt window always draws the same two fixed scales, one for a woman and one for a man, whatever nutrition norm the user has chosen. A child whose norm sets a sodium goal still sees adult bands, including a "För lite" band, and the text never states the child's own goal. The scale should follow the chosen norm instead. Its green band should end at the norm's sodium goal converted to salt, "För lite" should appear only for adults, and the text should begin by naming the goal.

Today TFormSalt takes only the TResultat. Its constructor builds two hard-coded rows through SkapaSkala, Kvinna at y 80 and Man at y 144, with pixel edges written out by hand: 61 to 161 for "< 4 g För lite", then the green 5–6 g or 5–7 g bands and so on. Nothing about the norm reaches the form, so it cannot know that NormNr 22 is a child row whose Natrium limit is HogstBehov with a Dagsbehov of 1400 mg. That comes to 3.5 g of salt at 2.5 g per gram of sodium.

I want the form to take the whole TTillstand and draw its rows from Saltskalor(t). That function turns the norm's sodium goal into bands in grams. With no norm row it keeps the two women/men rows, and Saltmal is empty. The form then converts grams to pixels with one function, 61 plus 25 pixels per gram, rounded, instead of carrying pixel constants. The rows have to be rebuilt when the goal changes, so FyllSalt redraws them. It compares the new bands with the last ones and skips the redraw if they are unchanged, deleting the old fields only when needed. The text has room for a third line ("Ditt mål…", the amount, and a note when some food lacks sodium), so the window grows taller. Every place that constructs TFormSalt has to pass the state now, and the test fixture does too.

The test should pin three things. The default scale still contains "Kvinna      < 4 g  För lite". After switching to the child norm and calling FyllSalt, there are exactly three fields and no "För lite" band. The green field named "Mål  högst 3,5 g" has its right edge at 61 + 25·3.5 rounded. The memo should start with "Ditt mål: högst 3,5 g salt per dag".